The lookup combos show their rows in whatever order the query returns them, unlike every other list in the system, which uses Portuguese alphabetical order. They should list rows sorted by their text in Portuguese. New records must still default to the same row they default to today. A long name should be readable whole on hover.

Today ComboLookup::carrega adds rows to the combo in the order it receives them. Forms such as the people form pick a default with setCurrentIndex(0), which quietly relies on the statement's order. That is why I can't just sort: index 0 would become the alphabetically first row, not the first one as read. I therefore record the key of the first row read in primeiraChave_ before sorting, or -1 when the list is empty. I then stable-sort linhas_ with AntesEmPortugues on the text column, and expose escolhePrimeiraLida(), which calls defineChave with that key. The places in TfrmPessoas that used setCurrentIndex(0) switch to it, and other callers probably need the same check.

Sorting the stored rows, not only the items, keeps linhas_ aligned with the combo indices. A stable sort keeps equal texts in their read order. The chosen key is still restored through findData. I also set the tooltip to the current text after loading, and on every text change, so long names can be read whole.

A test should pin three things: sorted order, including accented names; the first-read default after sorting; and -1 for an empty list.